On Windows, text written to the standard streams shows as mojibake on a console whose code page is not UTF-8. Command-line arguments also arrive in the ANSI code page, and Ctrl+Break and the console's closing are not handled well. Output to a console should show UTF-8 correctly whatever the code page, and arguments should come as UTF-8, so the program behaves the same as on POSIX.

Today the Windows WriteSome and ReadSome here are thin wrappers over _write and _read. Each caps a chunk at 0x40000000 bytes and returns errno on failure. When fd is a console, _write hands raw UTF-8 bytes to the console's code page, so non-ASCII text comes out wrong. Fixing this means detecting a console and writing through its UTF-16 interface. That needs a UTF-8 to UTF-16 conversion, and it must hold back a UTF-8 sequence cut off at the end of the buffer for the next call unless it is all there is. That is console logic, not file logic, so I am moving both functions into a console unit next to the argument parsing. Here I leave only a pointer comment saying where they live now.

The declarations in the shared internal header and the port header comments need updating to match. Signals change too: Ctrl+Break becomes an interrupt, and the close, logoff and shutdown handler keeps the process alive so it can stop. Tests should pin down the partial-sequence cut and the split of command-line arguments.